The simulated board's reply-byte constants have names that are too generic. The identity file's refusal byte is just "refused," and the lens file's fallback byte is "unknown order." Because several sim files define similar local reply bytes, each name should say exactly which reply it is. Behaviour must stay byte-for-byte the same.

In the identity code, SetTypeAndSerial returns a single byte when it refuses an order. It refuses when the order is not kIdentityOrderLength long, when bytes 2 and 3 are not '0', or when the remaining bytes are not all digits. That byte is named kRefused and sits right next to kIdentityStored. Its name does not say whose refusal it is, and other sim files keep their own anonymous-namespace reply bytes, such as kAbsent, which is also 0x00. I'll rename it kIdentityRefused so it pairs with kIdentityStored. In the lens file, kUnknownOrder becomes kUnknownOrderByte, so it reads as a reply byte and not as an order.

Both constants live in anonymous namespaces, so the only uses to update are inside each file. I still need to grep for any leftover references. The values stay 0x00 and 0xFF. Existing tests on a malformed identity order, and on nameReply without the new protocol, should keep passing unchanged.